The metadata key constants in the image I/O code all carry a kCGImageProperty prefix, as if they were Apple's CoreGraphics symbols, though this code reads and writes metadata itself. The names are long and misleading, they make readers look for an Apple dependency that isn't there, and they could clash with the real Apple symbols where those headers are visible. I want short, project-owned names for the group keys, top-level keys and per-group keys, grouped in their own scope. The string values must stay exactly the same so that existing overlays and property maps keep working.

Today planOverlay walks an overlay map and branches on each top-level name. It compares that name against constants such as kCGImagePropertyExifDictionary, kCGImagePropertyTIFFDictionary, kCGImagePropertyGPSDictionary, kCGImagePropertyIPTCDictionary, kCGImagePropertyOrientation, the pixel width and height keys and the DPI width and height keys. Inside the Exif and TIFF groups it also checks the date keys to decide whether a change can be patched in place or counts as a structure change. The logic is fine. The trouble is the vocabulary. Every one of these names imitates CoreGraphics, yet they are plain constexpr char arrays in imageio holding strings like "{Exif}", "DPIWidth" and "DateTime". A reader expects ImageIO behind them. In a translation unit that also sees Apple's declarations, the same identifiers in two places would be confusing at best.

The plan is to move the constants into a nested keys namespace inside imageio and give them short names: ExifGroup, TiffGroup, GpsGroup and IptcGroup for the groups; PixelWidth, Orientation, DpiWidth and so on at top level; ExifDateTimeOriginal, TiffDateTime and the rest within the groups, with the GPS ones following the same scheme. I am keeping them as constexpr char arrays rather than turning them into an enum or QString constants. Every call site wraps them in QLatin1String, and helpers such as group() and groupChanges() take them directly, so keeping the type means only the spelling changes. The namespace does the job the long prefix used to do, so the names can drop it without becoming ambiguous with generic words like Orientation.

The main thing to protect is the string values. These keys match what readProperties produces and what callers put into overlays. "{TIFF}" has to stay "{TIFF}" and "DPIWidth" has to stay "DPIWidth", even though the identifier is now DpiWidth. If any value drifts, overlays silently stop matching and planOverlay falls through every branch without complaint. I'll copy each value across unchanged and compare the old and new header side by side.

In this function the edit is mechanical. The exifIfd ternary that picks between the Exif and TIFF group names stays as it is. So does the nested ternary that maps a date key to TiffBlock::DateTime, DateTimeOriginal or DateTimeDigitized, and so do the pixel-size bounds check (value <= 0 or above 0xFFFFFFFF is skipped) and the Exif key strings added to touchedExifKeys. The continuation lines were aligned to the longer old names and will end up slightly misaligned. That is cosmetic, and I'll leave it unless it bothers a formatter.

Other code has to follow. The Exiv2 writer uses the GPS keys (latitude, longitude, altitude, altitude ref, timestamp, version) in applyGps and the group keys in applyOverlay. PhotoInfo::read pulls the groups, pixel size and DPI out of the property map. I'll grep for any remaining kCGImageProperty reference, including in tests, because a leftover would just fail to compile, which is at least loud.

For tests, the existing overlay and read tests should pass unchanged, and that is the real check that no value changed. I'd also pin a few cases in planOverlay directly. A "{Exif}" map with a changed DateTimeOriginal should yield a date patch with the DateTimeOriginal tag. A null "{GPS}" should set removeGps. A changed DPIWidth should touch Exif.Image.XResolution and mark a structure change. A PixelWidth of 0 should be ignored.